Each game source file keeps its own private copy of the GUI's element parameter and command numbers, so the same magic values (text, visible, show, hide and others) are repeated across the game. We want them taken from one shared GUI definition. Then a renumbering in the GUI can't leave a file with stale or mismatched values.

In this file FillBoard makes the game clock tile visible by calling SetElementParam on "TILE_MW_TIME" with a local constant kParamVisible set to 6. The other game files do the same kind of thing for text, font scale, coords, caret, and the show, hide, enable and disable commands. Each one declares its own constexpr copies of those numbers in an anonymous namespace. The GUI library owns this numbering, so those copies can drift from it, and nothing checks that they still agree. The fix is to include the GUI's parameter header, vlagui_params.h, and use its named values. Here that means GUIPARAM_VISIBLE in place of kParamVisible, with the local constant deleted.

A shared game-side header would only move the duplication, so the library's own definitions are the better source. I still need to check that GUIPARAM_VISIBLE really equals 6 and that each named value matches what its local constant held, or the behaviour changes without anyone noticing. Every file that drops its locals needs the same include. As a check, starting a game should still show the time tile.